Every planned rename row keeps the new name twice: once as its own string and once inside the new full path. For large file lists this costs extra allocations and memory, and the two copies could drift apart. The row should hold the name only once, with everything else behaving as before.

Today each PlanRow carries newFolder, newName and newPath. newPath is always built as newFolder plus newName, so the name is stored twice. MakePlanRow builds that concatenation. nameProblem binds a const reference to row.newName, and the existence check calls m_probe.exists(r.newFolder, r.newName). I will drop the stored name and derive it as a QStringView from newPath, starting at the length of newFolder. That way it cannot disagree with the path, and reading it copies nothing.

In nameProblem the name then comes from newName(). The empty, ".", ".." and "/" checks and utf8Length should work on a view, though utf8Length and m_probe.exists probably need overloads taking QStringView; I still need to check that. MakePlanRow reserves space and appends into newPath. PreviewRenames can then set newPath directly from FullName() and skip building FileName() at all.

The view must not outlive the row, and it relies on newPath starting with newFolder, which is an invariant callers must keep. A test should pin down that newName() equals the old name for ordinary rows, and that a name containing "/" or an empty name still reports BadName.